The tests that drive the ventry-db command line each carry their own copy of the same machinery. There is a table of expected exit code, stdout and stderr, a loop that splits a command line at spaces and runs the tool, and a private helper that reads every database file of a set. These copies have already drifted apart. The tables also repeat cases: missing inputs, usage errors and help listings are checked in more than one place. I want one shared way to state and check a command run, and each behaviour checked once, so the suites stay short, consistent and quick.

Right now the VentryDbTest fixture's Run takes a vector of arguments, and the big table test declares a local Expected struct. Its loop splits each args string with an istringstream, calls Run, and checks exit code, stdout and stderr under a SCOPED_TRACE. The RunCommandTest fixture does the same splitting inside its own Run(line) and has its own Expected struct and loop. The merge tests spell out args, exit code and the two matchers as loose fields of their own Run struct. Three copies of one idea, each slightly different: one keys on std::string args, another on const char* pszArgs.

The fix is to move the splitting into RunVentryDb itself, so it takes the whole line and pushes each word onto argv after VENTRY_DB_PATH. Beside it goes a shared record holding the line, the exit code and the out and err matchers. One function walks a span of those records and does the SCOPED_TRACE and the three expectations. The fixtures' Run then collapses to a one-liner forwarding to RunVentryDb with the temp directory. The merge test's struct can wrap the shared record and keep its extra sensors field, rather than repeat four fields. I prefer this to keeping the vector-taking RunVentryDb and adding a line overload. Every caller either already writes lines or reads better that way: "copy src/object.eod dst/object.god" is clearer than a braced list. No test needs an argument with a space in it, which is the one thing splitting at whitespace cannot express. The empty string still splits to no arguments, so the "" usage case keeps working.

OnDisk in this fixture reads every RecordShape's file from a subdirectory with a letter. That is what ReadSet, which the other tests probably already use, does given a path and letter. So I replace OnDisk("set") with ReadSet(Path("set")) and OnDisk("dst", 'g') with ReadSet(Path("dst"), 'g'). The comparisons of the before and after maps in the import and failed-copy tests keep their meaning. I still need to check ReadSet's default letter is 'e', as OnDisk's was.

With one shared table format, duplicated cases stand out. Each case spawns the tool, so each should earn its place. The exit-3 case for a missing set lives in the merge table, so the find and run copies of it can go. The "\n  run " help check belongs with the other subcommands in the main --help case, not in the run table. I cut the usage list to a representative few: no command, an unknown command, an out-of-range count, a bad letter, a non-numeric index, an unknown database. I drop "frigate", "5" and the entity refs case, and reword the comment to match what the remaining find cases show. The --names dump case moves next to the other dump cases.

Other edits follow. ToolRun's source gains sstream and vector includes. The test files drop their sstream include. The merge table's entries gain an inner brace level. Another test that keeps its own record-file list can use kRecordShapes instead. That test's loop then needs to name each file through shape.file.

The tests should pin the same things as before, now through the shared path. Every surviving case checks exit code, exact or substring stdout and stderr, with the line in the trace. The main table must still leave only changed, demo and set in the directory, with 11 files in set. The import and copy failure tests must still find the set's bytes unchanged.